When the listening socket is shut down or closed while the HTTP server's accept loop is still running, the loop spins and burns CPU instead of stopping. Serve should notice a dead listener, stop, and report an error that tells a closed listener apart from other failures.

Serve polls two descriptors. p[0] is the listener, and p[1] together with s_->shuttingDown signals an orderly stop. After poll returns, the loop goes straight to accept4 on listenFd. If someone shuts the listener down or closes it underneath the server, poll keeps reporting it ready and accept4 keeps failing with EAGAIN. The error path then goes back to poll, and the loop never sleeps. I check p[0].revents before calling accept4. POLLNVAL means the descriptor is no longer valid, so I return FromErrno(EBADF, "accept"). POLLHUP means the listener was shut down, so I return an error with kind kClosed that callers can tell apart from real failures.

The orderly-stop check stays first, so a normal shutdown still returns an empty Error. Special-casing EAGAIN in the accept error handling would be the weaker fix: it can't tell a spurious wakeup from a dead listener. Callers that match on error kinds probably need a look. A test should call shutdown() on the listener while Serve runs, check that Serve returns a kClosed error promptly, and check that a normal stop still returns no error.